When an Excel upload is read in the separate reader program and that reader runs past its processor-time or wall-clock limit, the user today is told the file couldn't be opened, or that its sheet is unreadable. That wrongly suggests the file is damaged. When the reader simply took too long, the user should be told so, and told how to get a smaller file through. Separately, a reader still waiting when Quorva closes holds up shutdown for up to its time limit. The read should end at once when the program is closing, with a message that says why.

Right now `read_workbook` finds the reader program and runs it through `read_workbook_in_child`, which hands the upload over as a memory file and calls `platform::run_program` with `kReaderLimits`. `rows_from_child` accepts an answer only from a child that exited with code 0. Every other ending becomes `SheetUnreadable` if the child had sent the sheet mark, and `CantOpen` if it had not. That covers `OutOfCpu` and `TimedOut` too. A reader killed at ten seconds of processor time or at the minute of wall time is reported as a broken file. Nothing can cut that minute short either: `run_program` takes no stop signal, so a closing program waits for the reader.

I'm giving those endings their own failure. `OutOfCpu` and `TimedOut` both map to a new `WorkbookFailure::TooSlow`, whether or not the sheet had started, since running out of time says nothing about the file's format. For closing, I'm passing a `std::stop_token` from `read_rows` and `read_upload` through `read_workbook` into `run_program`, which reports a new `ChildEnd::Stopped`, and `rows_from_child` maps that to `WorkbookFailure::Stopped`. In `collect` the stop is checked alongside the time, so a stop requested by the deadline is reported as `Stopped`, not as slowness. The comment on `kReaderLimits` should say that the wall-clock minute no longer applies once the program is closing. On the platform side, the poll loop needs to wake as soon as the stop is requested, from any thread. An eventfd raised by a `std::stop_callback` does that and avoids adding a polling interval. `collect` also checks `stop_requested` while it waits for the child to be reaped.

The existing ordering stays as it is. A clean exit with a valid answer still wins. Too much output, a child that never started, and a garbled answer still count as can't-read failures. An empty token costs nothing, because `stop_possible` is false and no eventfd gets made. `workbook_message` needs text for both new failures: a "took too long" message that suggests saving only the rows to import, and a "Quorva is closing" message. Callers of `read_upload` probably need to pass the application's stop token, and I still need to check which ones do.

The test table for how the child ended should pin down that `OutOfCpu` and `TimedOut` give `TooSlow` both while opening and in the sheet, and that `Stopped` gives `Stopped` even after the sheet mark. The platform tests should run the test child with a stop token, request the stop from another thread, and check that the child ends promptly as `Stopped`.